The header hard-codes how many client tables the export order has (41), and its comments say the spell table sits at a fixed position. Adding or removing a table means keeping that count and those comments in step by hand. A wrong count would silently skip tables or mis-merge the rating table. The client-table list should follow from the export order itself.

Right now `kClientTableCount` is 41, and the comment on `ExportOrder()` describes "the 41 client tables" followed by the merged rating table. Callers such as the tool's run loop step over `order` up to `size() - 1` by hand, and tests index positions directly (`order[29]`, `order[41]`, loops to 41). The comment on `kSpellTable` calls it "entry 30", which matches the test's index 29 only by counting from one. Every one of these numbers goes stale whenever a table is added or removed.

I'll drop the constant and give the header an inline `ClientTables()` that returns `ExportOrder().first(size() - 1)`. That works because the rating table is always last, and the comment on `ExportOrder` already promises that. I'm choosing this over keeping the constant plus a static_assert, because the span can never drift from the list. The run loop then iterates `ClientTables()` and loads `ExportOrder().back()` as the rating table. Any remaining users of `kClientTableCount` still need a look.

The tests should stop using positions. They should check that the expected tables appear in relative order and that the spell table is looked up by name. Another test should check that every descriptor the catalogue defines is exported exactly once, with no duplicate names or paths.